Some lines in the acceptance and calibration test sources run past the project's line-length limit. One example is the load/unload job test, which passes both triaxial phases on a single long line. These lines should be wrapped so the test code reads cleanly and passes the formatting check, with test behaviour unchanged.

In LoadUnloadCurveIsComparedSegmentBySegment, the dir.Write call for "LU.VLT" nests MakeLabTestFile, LabTest and a brace list of two phases, TriaxialPhase(-0.02, 40) and TriaxialPhase(0.002, 10). The brace list of phases sits on one overlong continuation line. The fix is to break the brace list after the first phase and align the second phase under it. I leave the nesting and argument order exactly as they are, so the generated file and the test outcome cannot change. I also considered pulling the phases into a named local. That would move code around for no gain, and most of the other long lines in the suite are handled by plain wrapping too.

The same sweep probably reaches other test files with the same kind of problem. Trailing comments that push parameter lists too wide become comment lines placed above the call. Long expressions get split, sometimes through a small local. I keep the arguments and values the same so the assertions still check what they did before. No new test is needed. The existing suite passing unchanged, together with a clean formatting run, is the evidence.